The main window's tests cover only the menu, start-up and a few menu commands. Nothing exercises the main job: opening an incident's event file. We don't check that the recordings list fills, that the title and menus follow the opened folder, that a refused or cancelled open leaves "Open Incident" usable, that column clicks sort the list (including rows added while loading), or that right-click details and double-click decode-and-play work. These paths need tests against the bundled sample incident. The suite should also run without a real sound device and without waiting on real timers.

Today every test builds its own RecordingPrompter and a Main on the stack with just the prompter. That works for menu captions and start-up. Opening an incident, though, ends in playback, and a test of playback cannot depend on whatever audio hardware the machine has. So Main has to receive a wave backend, and the test should hand it a VirtualWaveBackend. Rather than repeating that pair in every test, I'll move construction into init() and tear it down in cleanup(), with the prompter and window held as members. Each test then takes a reference to m_w and asserts on m_prompter->messages. The order of the resets in cleanup matters: the window goes first because it refers to the prompter. I still need to check that Main's constructor actually accepts a backend in this form.

Some existing tests are small enough to fold together: menu design plus start-up without splash plus About from the menu, and the record viewer plus the intel-upload case-number check. The combined tests keep every assertion. That includes the 269-pixel first column. HOME stays redirected to a temporary dir in init, as before.

The opening pass is driven by a 20 ms timer (GetDirsTIM) and a background probe of each recording. Waiting on the real timer would make the tests slow and timing-dependent. Instead, a helper stops the timer and calls GetDirsTIMTick directly in a loop while Loading() is true. It spins the event loop briefly each time so the probe can deliver, and gives up after 30 seconds. The same stepping, stopped after two rows have arrived, lets one test click a header mid-load.

Several outcomes should be pinned down:
- After choosing 4711.evt through ChooseEventFile and stepping to the end, the title gains " - Reviewing Case Number 4711" and the list holds five rows. The first row is 4711_MIC01_1450.mp3, with a size ending in " KB", an 11-character CRC and a duration of 00:09.
- OpenIncident is disabled while LogFileViewer and Attachments are enabled. IntelUploadFiles is visible and Vistrel is not, and the progress bar is back at 0.
- The upper-case 4711.EVT is refused with one "Load Error" box and OpenIncident stays enabled.
- A cancelled dialog (an empty string from ChooseEventFile) shows nothing and changes nothing.

Sorting has subtle edges. A column clicked while FinishLoadUp is still adding rows must also place the later rows in that order. Every click sorts ascending by text, so a second click on the same column does not reverse it. Rows must stay with their recordings, so after sorting the CRC shown beside each name has to match its entry in MP3Table, compared case-insensitively. There is also a cursor edge: the loading pass and the panel's load sequence each raise an hourglass. The end of the pass must not drop the panel's, so the override cursor stays until the panel sets it back to Normal.

Right-click on row 1 should open the info window. Its position should be the frame's top-left, plus the viewport point mapped onto the list, plus 500 and 1000 twips (33 and 67 pixels). Its first label should repeat the file name and the artist label should be non-empty. The genre label should be blank, because the sample's tags name the genre as text rather than as a number. KillInfo should close it. A double click on row 0 should first show "Converting MP3 to WAV" and then "Playing 4711_MIC01_1450.mp3", with the player in kPlayerPlaying and a duration between 8 and 10.5 seconds. Screenshots are saved only when PELLAM_SCREENSHOT_DIR is set.